On a software renderer (llvmpipe), the first frame that shows book text still stalls for a few hundred milliseconds on a busy machine, even though the warm-up item is meant to absorb that cost while the window opens. The painted text is drawn pixel for pixel, but the warm-up only draws smoothly filtered textures, so the compile the text needs still happens later, in front of the reader. The warm-up should prepare the same drawing that the text and the other pictures use.

WarmupItem, in the frame it first syncs into, builds a transform node with one image node for each width and height in kSides. Each node holds a texture made from a transparent premultiplied image, is stretched over a rect reaching kReach past the item on every side, and has its filtering set to QSGTexture::Linear. That matches what KnuthPlassItem used to draw. The text is now drawn pixel for pixel, which means nearest filtering. llvmpipe compiles the code for each filtering separately, so warming only Linear leaves the Nearest compile for the first real text frame. The GUI thread then waits on that frame before it can sync the next one. Other pictures are still drawn smoothly, so Linear has to stay too.

The smallest fix is to make one image node per filtering for every size pair, so both variants get compiled up front. Sharing one texture between two nodes would not work, because each node owns its texture through setOwnsTexture. So each filtering needs its own image and texture. That doubles the node count, but they are tiny and transparent, so nothing shows. The class comment and the comment on the other file should say nearest for text and smooth for other pictures. A test can only check structure: for every size pair in kSides, the warm-up tree should hold one Linear and one Nearest image node. The stall itself is timing-dependent and can't be pinned down reliably.